The test build fails or misbehaves under GCC 12 at -O3 because string literals are concatenated with std::string through operator+. These joins need to be written in a form that compiler handles correctly, so the tests build cleanly with optimization and behave the same.

Two spots in this test file join a literal and a std::string with operator+. One is in the ListFormEscapes check, which builds "['" + shown + "']". The other is in the Conflicts loop, which builds the "X" and "x" keys and interface names from std::to_string(i). According to the comments in related code, GCC 12 at -O3 misreads "literal" + string, probably as a spurious warning or a miscompile, and other files are being moved to build strings by appending. I will do the same here. I will start from std::string("...") and chain .append(), which keeps each expression self-contained and produces the same text.

The neighbouring command-line tests use a small cat helper for their joins, including two-part ones. These are only two-part and three-part joins, so an inline append chain is enough, and I don't need to add a helper to this file. The values have to stay exactly the same: "['" + shown + "']" and "X"/"x" followed by the decimal index. That way the tests assert the same behaviour. There may be other literal-plus-string expressions elsewhere in this file that still need a look.